Every site-specific hand parser (Absolute, Party, InterPoker) repeats the same seat-to-position arithmetic, the duplicate-position check and the button action. Keeping several copies risks them drifting apart. This logic should live once in the shared hand class so every parser behaves identically.

Right now each parser's seat loop works out the position as (seat - buttonSeat + 10) % 10. It throws CParseError("two players at one position") if NameAtPosition already reports someone there, then calls positionOfName.Set. After the loop, each parser checks NameAtPosition(0) and, if someone is there, adds a kActionButton action at index 0 for that name. The Absolute, Party and InterPoker parsers each carry an identical copy, so a fix to the wraparound or to the error would have to be made three times.

I'll move both pieces into CHand as SeatAtPosition(name, seat, buttonSeat) and RecordButtonAction(). Each parser keeps doing its own seat-specific checks, such as Absolute's "seat listed twice" and Party's range check. Those checks stay in the parsers because they differ by site; only the shared tail moves. The arithmetic, the error text and the order of the button action must not change. Any other parser that still has the inline copy probably needs the same swap. Tests should pin down duplicate-position rejection and the button action being recorded only when position 0 is filled.